The open-playlist page keeps its widgets in members with opaque names like Button7, Label5, button12, Panel126, Label150, Button47 and zf1. From the name alone you cannot tell which is the back button, the name label, the actions menu button, the search banner or the delete-files action, so the code is hard to read and change. The page should read by meaning. The widget object names that stylesheets and lookups rely on must not change. The call that saves the open playlist should follow the lower-camel naming used elsewhere. Long lines should be wrapped to the project width.

Right now the open-playlist page builds its top bar and its search banner in the constructor and stores them in members named Button7, Label5, button12, Panel126, Label150 and Button47. The delete-files menu entry is stored in zf1. Those same names are also the object names passed to setObjectName, and the header comments even explain the hooks by pointing at `Button7`. A reader has to learn by heart that Panel126 is the search banner and button12 is the "⋯" actions button. The song list page has the same problem with Panel124, Label149 and Button41, and I am renaming those the same way so the two search banners read alike.

I give the C++ members names that say what they do: backToGridButton, nameLabel, actionsButton, searchBanner, searchCaption, leaveSearchButton and deleteFilesAction. I keep every setObjectName string exactly as it is ("Button7", "Label5", "button12", "Panel126", "Label150", "Button47"), and the "zf1" name passed to addEntry stays too. Stylesheets, looks files and any findChild lookups probably match on those strings, so changing them would quietly break the styling. It is tempting to rename the object names as well so everything matches, but that spreads into theme data I would rather not touch here. In the header I add a comment after each renamed member giving the old object name, so the link between code and styling can still be found.

Every use has to move with the rename. That covers the connects for back, actions and leave-search, the popupMenu anchor on the actions button, backButton(), reload() and showRows() setting the name label, showingSearchResult() checking whether the banner is hidden, search() and leaveSearch() showing and hiding the banner and the actions button, and updateEntries() enabling the delete action. None of this changes behaviour. In particular, hiding the actions button while a search result is shown and showing it again on leave stays exactly as it was.

The save path calls open_.SaveOpenPlaylist(). The OpenPlaylist class has to rename that method to saveOpenPlaylist at the same time, and I still need to check for other callers, because the build will fail if any are left. The wildcard-match header is moving from pages/library to ui, and the tile delegate include in the grid page moves to ui in the same way, so the include paths change with it.

While I am editing, I also rewrap the lines that run past the line width: the constructor signature, the confirm lambda, the moveRows selection, the file-dialog filter string and the show-in-folder message. I also trim the aligned trailing comments in the header. These are formatting changes only, and the logic stays the same.

There is not much to test in the way of new behaviour. What matters is that the object names are still there. A test should find the page's children by "Button7", "Panel126", "Label150", "Button47" and "button12" and check that they exist. It should check that the banner starts hidden, that a search shows it with the caption text and hides the actions button, and that clicking the leave button restores the rows and the actions button. It should also check that the "zf1" action is enabled only for local rows that can be edited.